Our unit test suites carry bare names such as TaskPolicy, CriticalSection, ProcessState, Misc, Files, Sockets, Service and LogTest, with nothing that says which layer they exercise: the Kesta operating-system layer or the Qxu utility layer. In a combined test listing or report you cannot tell where a failure belongs, and you cannot run one layer's tests with a simple filter. Generic names like Misc or Service could also collide as more suites arrive. Please give every suite a name that starts with its layer, Kesta or Qxu, so that listings, reports and filters group the tests by layer. The tests themselves should not change.

In this file the test suites are named TaskPolicy, CriticalSection, ProcessState and Misc. Every test in them calls Kesta-layer functions: osSetTaskPolicy, osSetTaskPriority, osTaskEnterCritSec and osTaskExitCritSec, osGetProcessState, kesta::processStateIn, and the bounded copy. The names say what is tested but not which layer it belongs to. The neighbouring files are in the same state. Files, Sockets and Host test the os* file and socket calls. SharedMemoryTest and SharedMemoryArguments test osShareMemory. Service, LogLine and LogTest test the Qxu service and diagnostic-log entry points.

What is missing is a naming convention that ties each suite to its layer. If the tests are listed together, or run through a filter, you cannot pick out the Kesta tests without naming every suite by hand. Probably the binaries are, or will be, combined or reported side by side, and names like Misc or Service read poorly there. They also risk clashing with a suite of the same name from another layer. I'll prefix each suite: Kesta for the operating-system layer and Qxu for the utility layer. That turns a filter such as Kesta* into a reliable way to select one layer.

For the fixtures I could keep the class names and only change plain TEST suites. But with TEST_F the fixture class name is the suite name, so SharedMemoryTest has to become KestaSharedMemory and LogTest has to become QxuLog. I'm dropping the Test suffix at the same time so that fixture suites read like the others. The argument-checking suite next to the fixture becomes KestaSharedMemoryArguments. It cannot share the fixture's suite name: googletest rejects mixing TEST and TEST_F under one suite name in a binary. The new names also avoid underscores, which googletest discourages in suite names. The individual test names stay as they are, and so do the bodies, helpers like uniqueComm and runInChild, and the Case tables. Only the first argument of each TEST or TEST_F changes.

I have to be careful with the layer assignment. ProcessStateIn lives in the kesta namespace and every os* call is Kesta, so all four suites here get the Kesta prefix. The Misc suite tests a bounded copy. I'm treating it as Kesta because it sits in this file with the other Kesta tests, though its exact home is worth a second look. On the Qxu side, the Service, LogLine and Log fixture suites call QxuServiceStartService, QxuServiceInitialized, QxuDiagAddLogEntry and similar, so they get the Qxu prefix.

Anything outside the sources that names suites needs checking too. That means gtest filters in build scripts or CI, ctest registration if it lists suites explicitly, and any documentation that refers to TaskPolicy.* or LogTest.*. Old names in a filter would silently match nothing rather than fail, so I'll search the project for the old suite names before calling this done.

No new behaviour needs a test. The check is that the test list comes out as intended. I'll list the tests with --gtest_list_tests and confirm three things: every suite now begins with Kesta or Qxu, the number of tests is unchanged, and a Kesta* filter selects exactly the operating-system tests and nothing from the Qxu files. The same holds the other way for Qxu*. A normal run should then pass exactly as before, since no assertion changes.